Installing a country's atlas archive currently accepts any archive that carries at least one of the country's files. A partial or broken country can then replace a working one, and searches against it fail or misbehave. An archive should install only when the country is complete: its places database, its regions file and the zone rule file of every place, all readable and within the atlas size bounds. Otherwise nothing should change.

Today InstallCountryArchive unpacks the country's members into a temporary folder inside atlasDir. It installs them once each member is complete, and it refuses only damaged members, reached bounds, a cancel, or an archive with none of the country's files. So an archive holding only a places database and one zone file, for example, replaces the installed country. I want a check that runs on the temporary folder before anything is moved. It opens the places database, reads the regions file within its bound, reads every record, collects the zone file each place needs and reads each of those within its bound. It returns empty when the folder is whole and otherwise a short message naming what is missing for the upper-cased code. I declare it in the header because other code, such as the download model, can probably reuse it on the installed folder.

The regions and zone files are read whole at every search, so each member gets its own byte cap during extraction, not just the shared budget. The header comment also states that a link among the country's files installs nothing. Tests should pin down these cases. An archive with its own files beside foreign ones, but with no database that opens, installs nothing. A whole country installs. A zone or regions file over its bound is refused.